The CLI WAV renderer keeps its own copy of the block size that the offline renderer produces. If the library's block size ever changes, the CLI reads the wrong number of frames per block and its peak levels and output go wrong. The CLI should follow the library's block size so the two cannot drift apart.

Today render_wav pulls blocks from music::offline_block() and takes n as the smaller of the frames still left and a file-local block_frames constant of 1024. It then reads 4 bytes per frame from each block for the peaks. That 1024 only matches the library by coincidence: the music side defines its own block_frames. The music headers are being reorganised now, with block_frames and output_rate moving out of the state header into music/format.h, so this is a good time to drop the duplicate.

I'll delete the local constant and use music::block_frames in the min computation. The other way, keeping a static_assert next to a local copy, still leaves two definitions. The CLI needs to see the constant, probably through whatever offline header it already includes. That needs a check so it doesn't rely on an include that has moved. A check should confirm that a render whose frame count isn't a multiple of the block size still stops exactly at the last partial block.